The main window's views are handed the group lists and item jobs separately, and group edits go straight to the lists. When a drive's vault opens or goes away, or a recovery runs, the window does not refresh. The views should work through the vault so such whole-list changes show up.

Today MainViewController takes AppDelegate, GroupLists and ItemJobs, stores m_lists and m_jobs, and passes those pieces on to SidebarView, ItemListView and NotesPane. SidebarView then runs GroupOperations on m_lists directly, using owner and position indices, to move an item, rename, create or delete a group. Nothing in the window hears about work that replaces whole lists, such as a drive's vault being opened or removed, or a recovery. Passing yet another object in beside the lists and jobs would only lengthen the constructor. I would rather pass the Vault itself and take m_lists and m_jobs from vault.lists() and vault.jobs(). That keeps ProgressPanel and the other existing uses working, and the views go through the vault for edits.

The header needs a forward declaration of Vault, a Vault& m_vault member and the new constructor signature. The source file needs to include vault/Vault.h. The members need not be declared in the order m_vault, m_lists, m_jobs, because m_lists and m_jobs are built from the parameter vault, not from m_vault, in the initialiser list. The constructor also has to connect Vault::listsChanged to MainViewController::reloadData. The three child views change their constructors to take Vault in the same way, and whatever builds MainViewController still needs a look. A test should check that emitting listsChanged from the vault reloads the sidebar and the item list.